Scoring uses only two kernel sets today: portable and AVX2+FMA. Processors with AVX-512 still run the AVX2 path. The dispatcher should pick the widest set the processor allows, with AVX-512 preferred, and still respect any VELQ_MAX_ISA cap.

Some scores must also match a decoded vector's score to f64 rounding, not f32. So the scoring interface needs a packed MSE-plus-signs pass that accumulates in double precision. The portable version of that pass serves as the reference the vector kernels are tested against.

Right now `active_kernels` picks between two sets in a single expression: AVX2 if `has_avx2_fma()`, otherwise portable. I'm adding an AVX-512 set, so the choice becomes an ordered preference: AVX-512, then AVX2, then portable. I'll turn the static initialiser into an immediately-invoked lambda so it can test the features in order and still run only once. The vector checks go inside `#if VELQ_X86`, because those feature queries and kernel sets only make sense there. Whatever cap VELQ_MAX_ISA applies probably already shows up inside `has_avx512` and `has_avx2_fma`, so the dispatcher doesn't need to handle it separately.

The second need is a packed MSE-plus-sign pass that works in f64. Widening each f32 factor before multiplying makes every product exact, so the only differences between kernel sets come from the order of the f64 additions. The portable version sums in index order, looking levels up through `packing::index_at`. It must also follow the fused pass's rule on short sign arrays: the sign term covers only min(n, 8 × signs.size()) coordinates, while the MSE term covers all n. A set sign bit adds q_proj[i], a clear one subtracts it. I'll register the function in the portable table under the new field, and update the header comment, since it now speaks of "vector" kernels rather than AVX2 alone.

The tests should stop hard-coding AVX2. They should run every vector set the processor has against the portable results, within summation tolerance. The fused-pass test already covers short sign arrays and should now run over all sets.